Time values in the exporter's server code are raw integer nanosecond counts. The wake thread's connect uses a bare 1'000'000'000, and the peer table is seeded from now_ns(). Units are easy to misread and to mix up. The server should use the project's typed instants and durations, so that every timeout and timestamp carries its unit.

Today the server constructor seeds peers with now_ns() from base/clock.hpp, a plain uint64 nanosecond count. spawn_wake_thread passes connect_tcp the literal 1'000'000'000. It is meant as one second, but nothing in the type says so. The rest of the codebase is moving to Instant and Nanos with chrono literals. now_ns() goes away from the clock module, and connect_tcp now takes a duration, as the socket tests calling it with 1s and 200ms show. So this file has to follow or it stops compiling. I replace now_ns() with monotonic_now(), and the peers constructor probably needs to accept an Instant; I still have to check that. The base/clock.hpp include goes, because nothing here uses the stamp helpers.

For the wake limit I add a named constant in an anonymous namespace, set to 1s, with a comment that the wake thread makes a single attempt. I could write 1s inline, but a name documents the intent better. The value stays at one second. Tests should confirm that the wake connect still gives up within its limit. They should also confirm that connect_tcp refuses zero and negative durations, since a typed Nanos can now be negative.